The test sources are not laid out consistently. Some lines run past what the formatter would allow. Long expected strings sit on the same line as other arguments. Include blocks are out of alphabetical order. The same kind of construct, such as a parameter list or an EXPECT_EQ on a vector, is wrapped differently from one file to the next. I'd like the tests to look exactly as the project's configured formatter produces them, with no edits to what any test checks. Then formatting checks pass cleanly, and later diffs show real changes instead of whitespace noise.

In this file the parameterised ButtonMessageTest cases mostly put the long "+ADAR=..." expected request on the same line as the description, the button index and the effect. Those lines go past the column limit. The Button1NoSelection case already has the string on its own continuation line, so the cases are also inconsistent with each other. In BindTest, the NewRequests() comparison and the status-list comparison are wrapped in a hand-made way that doesn't match the formatter either. The other test files have the same problems: includes out of order, a template declaration split across two lines, and initializer lists wrapped loosely.

I'll run the formatter over the test tree rather than re-wrap lines by hand. That way every file ends up matching the configured style, and nobody has to remember the rules. One thing to watch is the bind request literal. The formatter may split it into "+ADAR=" and the hex payload as adjacent literals. That is harmless, because the compiler concatenates them back into the same string. Still, I need to check that no character of the payload moves or changes when the literal is split. The same goes for the string literals in the other files, like the multi-line QStringLiteral message. Reordering includes could in principle break a header that depends on another being included first. So I'll build after the reorder rather than assume it is fine.

Nothing here changes behaviour. The check is that the whole test suite compiles and passes exactly as before, with the same test names. That includes the generated parameter names from the description field. A formatter dry run in check mode should then report no differences. That is the real thing to enforce going forward, probably as a CI step, which still needs a look.